The program's own windows, such as the game conditions, the about box, the winner and loser result dialogs and the help window, are not tied to the main window. They float free of it, and their lifetime is bound to the dialogs object rather than to the main window. They should belong to the main window once it exists, and teardown should work whichever of the two objects is destroyed first.

Today Dialogs holds the conditions, about, winner, loser and help windows in std::unique_ptr members, so it alone owns and deletes them. About() and Help() just return the raw pointer inline. Nothing makes these windows children of the main window, so they do not stay with it the way owned windows should. If I simply gave them the main window as parent while keeping unique_ptr, there would be two owners. If the main window went first it would delete its children, and the unique_ptrs would later delete them again. So I am switching the members to QPointer, which goes null when Qt deletes the object. Then it no longer matters whether Dialogs or the main window is torn down first.

The main window comes up only after the name prompt, so a window created earlier has no parent yet. I am adding a small template helper, Owned, that reparents a window to the main window as soon as main_ returns one. About() and Help() move out of line so they can go through it. Owner() keeps its role of picking the main window or the name prompt for message boxes and the file dialog. The .cpp creation sites need a look. They probably need to stop using make_unique. Any window with no parent still needs deleting in ~Dialogs, because the QPointer members no longer do that. Reparenting a top-level QDialog also needs its window flags kept. A test should destroy the main window before Dialogs, and the other way round, without a crash. It should also check that each window's parent is the main window once the main window exists.